The startup benchmark reports, for each phase, only wall time and the main thread's processor time. Work done on other threads during startup is invisible. When a core is taken, that work no longer overlaps the main thread and shows up in wall time, with nothing to explain it. Each phase mark should also record the whole process's processor time. That total should include threads that have already ended, so the benchmark can show how much ran beside the main thread.

Right now MarkStartupPhase stores a name, the monotonic clock and zkThreadClock::ProcessorNs(), which is the main thread's processor time. PrintStartupPhases then writes "phase NAME WALL_NS CPU_NS" lines. I'll add a third clock reading, ClockNs(CLOCK_PROCESS_CPUTIME_ID), to the TPhaseMark struct and print it as a fifth field. CLOCK_PROCESS_CPUTIME_ID counts every thread, including threads that have exited. That is better than summing per-thread clocks at mark time, which would miss threads that are already gone. The mark array keeps its 16 slots and the enabled/full guard stays as it is. Only the struct and the output line grow.

The header comment describing the line format has to change to match. The parser in the benchmark also needs updating: it currently accepts exactly four fields. It should accept four or five, take the last mark's main-thread and process processor times, and use -1 when the fifth field is absent, so older output still parses. A test should pin down the five-field line format and check that a four-field line still parses, with process time reported as unknown.